Test messages about damaged data files have to be checked for naming the right file. A plain substring check on the path is fooled by longer names: a message about ".../fp2" also passes as naming ".../fp". The tests need a helper that matches a file's path only as a whole name.

The fixture header already has NombraLinea, which matches a line number in a message with a regular expression. It has nothing that asks whether a message names a given file. Several list files share a prefix: fp and fp2, and probably certifica and certificah. So if a test checks a message with contains(ruta), a message that names the sibling file also passes. Tests that damage one file of the data folder and want every message to name that file would then accept the wrong file.

I'll add NombraFichero. It escapes the path with QRegularExpression::escape, because paths hold dots and slashes. After the path it requires a negative lookahead for a word character or a dot. That way ".../fp" does not match inside ".../fp2", and a path followed by an extension does not count as naming the bare name. A comma, a space or the end of the message still counts. A test should pin these cases down: it should reject a message that names only "fp2" when it checks for "fp", and accept "fp, línea 3".